The failure-message tests only pass on POSIX systems. A failure's last line names the file where it happened, written with the system's own separators. On Windows that line uses backslashes, but every test expects forward slashes, so the suite fails there even though the program behaves correctly. I want the tests to expect the place line in whatever separators the system uses. The first line, which repeats the path exactly as it was given, must still be checked verbatim. The separator test should also state what Windows produces. The aim is a suite that can be trusted on both platforms.

Today `ShownPath` rewrites every separator in a path to the system's separator. `Failure::At` and the `CannotCreateFile`/`CannotOpenFile` failures put that shown path on a second line, after the message. The tests hard-code the POSIX result: "a/tavex.sav:8", "HtmClear/x.bet", "d/16.htm: No space left on device". The same is true in the rule-pass, line-file and clean-article tests, which compare whole `what()` strings, or in one case parts of one. On Windows each of those second lines comes out with backslashes, so the tests fail while the code is right. The `ShownPath` test itself also asserts only the POSIX mapping.

I'll add a small test-support helper, `test::ShownPlace`, that takes the expected message written POSIX-style. It leaves everything up to the first newline untouched and turns the separators after it into the system's. It returns a `std::string`. Callers that compare against `what()` with `EXPECT_STREQ` pass `.c_str()`, and the rest compare strings directly. The alternative the `ShownPath` test suggests is an `#ifdef _WIN32` branch with two expected strings per assertion. That fits the `ShownPath` test, because it tests the mapping itself, so that test gets a Windows branch. The Windows branch covers a drive letter with mixed separators, a relative path that stays relative, and the high-byte name. Repeating the branch at every failure assertion across many tests would double the expected text and invite the two copies drifting apart. I'd also rather not compute expected values with `ShownPath` itself, since that would make the tests check the code against itself.

The edge cases decide the helper's rule. The first line must stay verbatim. "Cannot create file d\\16.htm" echoes the caller's backslash even on POSIX, so converting the whole string would be wrong. One caller compares only a tail that begins with the newline, "\nHtmClear/grow.cha", so the helper must handle an input whose first character is the newline. Paths built from a temporary directory go through the helper whole, so their place line gets normalised as well. The place line may carry ": reason" after the path. The reasons seen here contain no slashes, so replacing separators across the rest of the string is fine, and the helper must not try to split on colons, because Windows paths have a drive colon.

What the tests should pin down: the message line keeps the path as given; the place line uses the system's separators; the innermost place still wins over an outer one; and the system's reason still follows in the C locale. With `ShownPlace` in use, the same expectations should hold on both platforms.